When step look-ups run from a flattened group, the debug lines show every requested gain as a real number, even when it was given as an integer. The memo also treats two groups that ask the same numbers in different forms as one request. The lines should show each gain the way it was given, so they match the tree path.

flatGroup builds a FlatConfig from the requested beams. When a beam sets one gain for its whole matrix, flatGroup fills config.gain with beam->gain.asDouble(). For per-channel requests it writes ch.gain.asDouble() at each channel's slot. In both cases the fact that the gain was an integer is lost. The tree path still has the Value, and the look-up's debug lines show a gain as it was given. So the flat path drifts from the tree path, and the memo's FlatConfig equality can match a group that asked in another form. FlatConfig now carries an intGain vector alongside gain. I set it in the same two places, from isInt() on the same Value that gainOf reads. That way equality, the memo and the comEntries look-up all see the form.

Whoever sizes config.gain has to size intGain the same way, probably where request is copied into config. I still need to check that.

A test should run a group with an integer gain and one with the same gain as a real, both through the flat path. It should check that their debug lines differ and that they match the tree path's lines.